When a component prints plain text (a display or a print) from a thread other than the output window's, each line holds that thread up until the window's own thread handles it. Long runs of output therefore slow the writer down to the UI's pace. Writers should go on at once. Their lines should still show in order at the window's next frame, and should still open the output bar as before.

Today `COutputStream::Flush` unlocks and hands every finished message straight to `m_hTarget`, probably with a send, so a background writer waits on the UI thread for each line. `COutputCtrl` only catches up at `Create`: it calls `AppendUnshown` and posts a bare `WM_OUTPUT_CATCH_UP`, and `AppendUnshown` walks the whole of `m_posted` to append those whose `m_id` is negative. I want plain messages from foreign threads to be listed in `m_posted` instead, with a single post going out until the control says it has taken them all. One post per line would flood the queue. Coloured messages, and writes from the target's own thread, keep the direct path. `AppendUnshown` has to remember where in `m_posted` it stopped, so it never appends a message twice. `Clear` resets that point. The early catch-up from `Create` opens no bar. Later catch-ups ask the main window to show the bar, and they must do it before taking the lock, as sent messages do.

The release is the subtle part. After a frame in `FlushOutput`, or a catch-up, the control tells the stream it is done. If new lines arrived meanwhile, it arms the frame timer rather than posting again. If the timer cannot be set, it appends them at once. Inside `FlushOutput`, listed messages wait for the end of the frame. Tests should pin down three things: many lines cause one post, a quiet frame re-arms posting, and `Clear` between listing and catch-up drops the listed lines.